Undoing back to the state a sheet was opened or saved in currently clears its modified flag, so closing asks nothing. Undo and redo should leave the sheet's modified state alone, with the user still asked about saving, and declining still leaves the file untouched.

Today `SheetController::loadSnapshot` restores `m_sheetLines` from the history entry and then recomputes `m_sheetModified` by comparing the restored lines with `m_saved` via `sameLines`. So stepping back to the opened or saved text silently turns the sheet clean. Stepping forward makes it dirty again. That makes undo a second, hidden way of deciding what counts as saved, separate from actually saving. I drop that recomputation rather than refine the comparison. Undo and redo then only swap the text, rebuild the table and call `tableReplaced()`, and the flag keeps whatever value the earlier edit left, probably true. I still need to check whether `m_saved` has any other reader. If not, it may become dead.

The tests follow. In the main window undo/redo test I remove the checks that undo clears `SheetModified` and `hasUnsavedChanges` and that redo sets it again. The history, list contents and Back/Fore enablement checks stay. In `lookingChangesNothing`, after undoing and writing the working copy, the sheet should still report `SheetModified()`. `AskSaveChanges` should now prompt, and with the answer No it should succeed and leave a.css byte-identical to what was authored.